When the settings file cannot be written, the print dialog shows that error once, as it should. Opening a preview then shows the same error again, because the preview runs its own report. The user should be told only once per screen, preview included.

Today StructureReport::WriteBack catches ESettingsWriteError and checks a plain bool member, settingsWriteFailureShown, so each report instance has its own "already told" state. SpeedButtonPreviewClick builds a fresh previewReport on the stack. It starts at false and tells the user again about a failure the printing report has already reported. I'll turn the flag into a std::shared_ptr<bool>, created per report, and add ShareNoticesWith(other), which copies the other report's pointer. A report that shares nothing keeps its own flag and behaves as before. Copying the bool's value instead would fail when the preview shows the error first, because the printing report would not learn of it. Passing the flag in through the constructor would touch every caller. The shared_ptr also means the preview report can go away without leaving anything dangling.

The preview click has to call previewReport.ShareNoticesWith(*report). In the unit test, a report that shares and one that stands alone both print after the fixture's report has already reported the failure. Only the lone one may raise ShowError. The GUI test opens a preview after printing and checks that the answerer saw no new error text.